The orbit reading always measures the conic around the program's fixed Earth. A window set to the real Earth model therefore shows orbit figures computed with the wrong constants. Orbit reading should follow the Earth model the caller works around. Callers that name no model should still get the program's Earth, as today.

Today both overloads of lire_orbite take only the trajectory, and one of them also takes the last burn. The one without a burn forwards to dernier_tir. The conic comes from conique_de(t), which now accepts a model but defaults to terre_du_programme. So a window whose modele_de_la_terre() returns the real Earth still gets characteristics built around the program's Earth. The conic also keeps the Earth it turns around, so whatever lire_orbite builds on that conic inherits the wrong one.

I add a trailing modele_terre parameter, defaulted to terre_du_programme, to both overloads. The short overload passes it through, and the model reaches conique_de. A default keeps every existing caller compiling and behaving as before. It also matches how conique_de, conversion_etat and calcul_trajectoire are being extended, so I prefer it to reading a global.

Callers that hold a window should probably pass its model. That still needs a look. A test should read the same trajectory under both models and check that the conic carries the chosen model. It should also check that the default call is unchanged.